The declaration of AppendHexDumpRows in this header wraps its parameters differently from the project's configured formatter. The same drift shows up in other sources. The formatting should be brought back in line with the formatter output, with no change in behaviour, so that formatting checks and future diffs stay clean.

The declaration of AppendHexDumpRows breaks after the eol parameter and puts keepGoing on the second line. The formatter instead fills the first line up to the column limit, which fits keepGoing with its default there, and moves only checkEvery and firstLine to the continuation line. Signature, defaults and the comment above stay exactly as they are, so callers are unaffected.

I'm rerunning the formatter over the tree and not hand-editing this one line, so the rest gets fixed consistently. That covers the CmdHexdump call site, DecodeJpeg, SavePaneText and its header, include ordering, the trailing-comment alignment in the regex header, and the split if/else bodies. Nothing needs a new test. The existing hex dump tests should still pass unchanged, and a formatter dry-run check should report no differences.